PNG compression and recipe composition each keep a large working buffer per thread for the life of that thread, so memory grows with the number of worker threads and is never handed back. Buffer reuse should stay cheap without tying a large block to every thread.

Right now CompressPngImage holds its filtered scanlines in a thread_local vorlin::Bytes, and ComposeRecipeInto blends on a thread_local Canvas. Reuse is the point, because fresh large blocks cost more than the filtering itself. But the memory belongs to the thread. Every thread that ever compresses or composes keeps its own large block until it exits. A pool that grows, or short-lived threads, multiply that cost. I would rather have a small set of buffers that callers borrow and give back. I am adding a Scratch<T> wrapper in compose/scratch.h for this, used in both places, and the rest of each function works through a reference.

I need to check that the borrowed object stays alive only inside the function. The scanline reference must not escape into the returned Bytes, and I still need to confirm the compressed output is built separately. Because reused buffers carry old contents, FilterScanlines has to fully resize or overwrite its output, and canvas.Clear has to reset everything. Tests should cover three cases: repeated calls at different sizes giving identical output, mixed Rgb and other channel calls, and many threads compressing and composing at once with correct results.